The out-of-range message for a stored or loaded number ("<field>: Zahl von … bis … erwartet, nicht …") is built by two separate private copies, one in the settings-record code and one in calibration. They could drift apart. Make it one shared helper so every range check reports identically.

Today two anonymous-namespace helpers build this text. One is rangeProblem in the settings-record code. The other is outside in calibration, which CalibrationParams::rangeProblem calls for darkDivisor, flatFactor and offset. Each file also carries its own copy of a number() formatter that prints with %g into a 32-byte buffer. The logic is the same in both: return an empty string when v is finite and within lo … hi, otherwise return the German sentence. The number_text module already reads bounded numbers from text, so its "value out of range" wording belongs there too. I'm declaring it in number_text.h, which now also pulls in <string>, and defining it next to readRealNumber, with <cstdio> added for snprintf. The formatter becomes a local lambda so it doesn't leak as a public symbol.

Both callers include core/number_text.h and drop their copies. Inside CalibrationParams the member function is itself called rangeProblem, so the calls there have to be qualified as quillon::rangeProblem or the member would shadow the free function. The NaN and infinity cases must keep producing a message, because isfinite is checked before the bounds. A test should pin the exact string for a value above hi, for NaN and for infinity, and an empty result at both inclusive bounds.